The check that decides whether a host call reuses storage, meaning whether any two of its input and output slices overlap on the same page, should give one answer regardless of how the slices are listed. It should catch an overlap with a long range several slices back, not just between neighbours once the slices are ordered. It should treat equal starts as overlapping unless one slice is empty, and count an empty slice only when it lies strictly inside another range. It should also handle a range that ends at the largest offset. A wrong answer here means storage is shared or refused incorrectly.

The tests for `host_call_reuses_storage` only cover small fixed layouts, such as overlap on one page only. None of them checks that the answer holds when the slices are reordered or moved between the inputs and the outputs. A check that sorts slices by page and start and then compares only neighbours probably misses a long range that covers several later short ones. The way it treats empty slices, equal starts and ranges near the top of the offset space also still needs a look, and I will make the implementation follow the rules below.

The rules I want to fix in place are these. Any pair on the same page overlaps if their ranges share a byte. Equal starts count as overlap unless one of the two is empty. An empty slice counts only when it lies strictly inside another range, so sitting at a range's start or end is fine. Two empty slices at the same place do not overlap. Slices on different pages never conflict, however the pages are interleaved in the lists. A range of length 1 at `UINT64_MAX - 1` ends exactly at the largest offset, and computing its end must not wrap around and create a false overlap with a range at zero. Comparing against the furthest end seen so far on the page, not just the previous slice, covers the long-range case without checking every pair.

The test should be a table of labelled cases, each a list of slices plus the expected answer. Each case runs three ways: first half as inputs and second as outputs, the halves swapped, and everything as inputs with no outputs. That pins down independence from list position and from the input/output split in one place. Interleaved pages, and an overlap that appears only on the last page listed, check that the per-page grouping is right. The label goes into each failure message so a broken case is easy to find.